The help text for the command that drives the viewer without a window from a script is out of date. It does not mention that a script can now reopen the viewer in another folder, or that output files written through a link need `--force`. Users should be able to learn both from the help.

Today the help entry lists the script commands as idle, clock, key, shortcut, menu, mouse, edit, cell, click, shot and state, and nothing else. The headless session is gaining an OpenFolder that restarts the viewer in another start folder, the same way File > Open Folder... does. A script command probably reaches it as "open FOLDER", so the help has to name that command. The --out, shot and state writes will now refuse a name that passes through a link unless --force is given. The demo verb already spells its own force flag "[--force]", so I use the same word here for consistency.

I put the "open" command on a continuation line, indented to the description column like the "--threads" note, so the output stays aligned. The closing remark about FILE paths coming from the folder korvel was started in stays last. I still need to confirm that the script parser accepts "open" with a folder argument and that the option parser accepts --force for this verb. A test should check that the help output contains both new lines.